The cluster benchmarks only look at a few fixed sizes. I want a series of clusters of N slaves, up to 5,000, to see how the operations scale. At the largest size the generated file must still load whole and without load issues. Today a large cluster puts each encoding's signal list in one statement, which can grow past what the loader accepts.

The generator's cluster shape for scaling is N slaves, 5 N frames of four 8-bit signals. Today it exists only as two fixed constants: the 2,000-slave stress cluster and a 205-slave variant. I replace them with a constexpr function of N, so the benchmark and the tests can ask for any size. The stress cluster becomes that function at 2,000. The existing validity test checks the 205 case through the function with the same expected counts. The bigger problem is in the Signal_representation section. Signals are shared among the encodings by frame index modulo the encoding count. Each encoding's users are joined into one statement. At 5,000 slaves that list grows, and it probably passes the loader's 65,000-character statement limit.

The loader's limit stays as it is. Instead I collect the names per encoding and cut them into statements of 1,000 names, each headed again by "EncK:". The statement ends after every thousandth name and after the last one, so a list that divides exactly leaves no trailing separator. An empty list still writes nothing. The new test loads the N = 5,000 cluster and expects no issues and 100,000 signals. It also expects the last signal to carry Enc7. With 16 encodings, frame 24,999 falls on Enc7, so this confirms that the final split statement is applied.